When the drawing is painted, it asks for per-atom implicit hydrogens and valence errors, and often for aromatic rings and CIP stereo labels too. Each of these is worked out through its own call, and each call turns the drawing into a molecule again, expanding its labels every time. On larger drawings with abbreviations this repeats work on every paint. I want one entry point that gives a paint all of this from a single conversion. Rings and stereo labels should be computed only when asked for, and the results must match what the existing separate calls return.

Right now `atomInfo` builds an unsanitised molecule with `moleculeFromDocument(drawing, true)`. It walks the atoms whose index is below the drawing's atom count, calls `updatePropertyCache(true)` on each, and records `getNumImplicitHs()`, or sets `valenceError` if that throws. `aromaticRings` and `stereoLabels` each call `preparedMolecule(drawing)` on their own. The first passes the result to `drawingRings` with an aromaticity predicate. The second runs `CIPLabeler::assignCIPLabels` and collects `_CIPCode` from drawing atoms and from bonds whose two ends are drawing atoms, mapping each bond back through `drawing.bondBetween`. A paint that needs all three pays for the molecule build three times. `preparedMolecule` probably runs `moleculeFromDocument` internally as well, so the label expansion repeats too.

My plan is to pull the three bodies out into helpers in the anonymous namespace: `atomInfoOf`, `aromaticRingsOf` and `stereoLabelsOf`. Each takes an already built molecule. The public functions stay thin wrappers over them, so their behaviour does not change. A new `drawingAnalysis(drawing, withRings, withStereo)` builds the molecule once and fills a `DrawingAnalysis` struct declared in the header. The alternative is to cache prepared molecules keyed on the document, but that brings invalidation problems. Sharing one conversion inside a single call is simpler and fits how a paint asks for everything at once.

The subtle part is that atom info wants the unsanitised molecule, while rings and stereo want a prepared one. `atomInfoOf` also mutates atoms through `updatePropertyCache`. So I copy the raw molecule into a separate `RDKit::RWMol` before doing anything else, and run `prepareMolecule(prepared, true)` on the copy. If that fails, rings and stereo stay empty. This should match `preparedMolecule` returning nothing, but I still need to check that `preparedMolecule` really is `moleculeFromDocument(drawing, true)` followed by `prepareMolecule(..., true)`. If it differs, the combined results would drift from the separate calls. Atom info runs on the original molecule last, after the copy exists, so its cache updates cannot leak into the prepared molecule. The copy is only made when rings or stereo are requested.

On edge cases: an empty drawing returns an empty struct. The old `atomInfo` returned a zero-sized vector in that case, so returning `{}` is equivalent. A drawing that does not sanitise still gets per-atom info, including valence errors, with empty rings and labels. Because that preparation outcome is shared, the separate `aromaticRings` and `stereoLabels` calls should also come back empty for such a drawing. If CIP assignment throws, stereo labels are empty but rings are still reported. Atoms added by label expansion sit past the drawing's atom count. The helpers skip them exactly as before: `atomInfoOf` breaks on the first index at or beyond `count`, which assumes drawing atoms come first, as the old loop did.

Besides the header declaration of the struct and function, the paint code has to switch from three calls to `drawingAnalysis`. It should pass `withRings` and `withStereo` from whatever display settings currently decide whether rings and labels are shown. I still need to find those callers.

Tests should pin down that, for a range of drawings, `drawingAnalysis(d, true, true)` returns exactly what `atomInfo`, `aromaticRings` and `stereoLabels` return separately. That range should include an aromatic ring, a chiral centre, a stereo double bond, an abbreviation label and an atom with a valence error. They should also check that passing false leaves the matching vectors empty while `atoms` is still filled. Finally, an unsanitisable drawing should still yield per-atom implicit hydrogens and valence flags.